On every run where a listed file has deltas, the updater reads the whole local file again to get its SHA-256 for choosing a delta, even when the scan cache already vouches for the file through an unchanged stamp. With large game folders, this turns a warm check back into a full read of every file that has a delta. The scan cache should keep the SHA-256 beside the CRC-32 for such files, so the next release's delta can be chosen without touching the file. Caches in the old layout should be discarded and rebuilt, not misread.

Today a cache record holds a file stamp and a CRC-32, and nothing else. A warm scan that finds a matching stamp trusts the CRC-32 and never opens the file. Delta selection, though, compares a delta's `sha256` attribute against the local file, and the cache has no SHA-256 to give it. So the download thread sums the file itself in a separate pass, probably through something like `SumSha256`, for every file whose CRC-32 matches a delta's `from`. That second read is the cost I want gone on warm runs.

My plan is to give `ScanRecord` an optional `Sha256Digest`. `FolderScan` fills it in the same pass as the CRC-32 by feeding the read buffers to a `Sha256` through a callback on `CRC32OpenedFile`. It does this only when the entry has deltas (`HasDeltas(line)`), so files without deltas pay nothing extra. I could sum SHA-256 for every file, but most entries never need it. I could keep summing in `ChooseDeltas`, but that re-reads the file. On a cache hit, the outcome carries the record's digest. If the record has none, for example because the file was summed under a release that listed no delta for it, the download side still falls back to summing the file, and only when a delta's CRC-32 is the file's. The test comment makes that fallback explicit.

The on-disk layout changes, so I bump the magic from `KestruneScanCache1` to `KestruneScanCache2`. A file in the old layout must load as empty and be rebuilt rather than be parsed wrongly. Each record gets a flag for whether a SHA-256 follows its CRC-32. Because of that flag, the damaged-cache case that flips a record's checksum has to move one byte earlier, off the flag and onto the record's CRC-32. The "another version's" case now edits the new magic back to the old one. `Find` returns an `optional<ScanRecord>` rather than a pointer, since the record now owns a digest. The scan list type becomes `PatchList`, with `Add` and `Name`, so the folder-scan test has to build it that way. `ForgedCache` and the threaded-scan test pass `std::nullopt` for the new field.

One edge case is a file whose bytes change behind an unchanged stamp. The kept SHA-256 then claims the old content, and the delta is chosen but cannot produce the right file. The existing path has to notice that and serve the `.lzma` instead. Trusting the record is the whole point, so the result only needs to end up correct, not avoid the failed attempt.

The new scan test should pin both sides. In the first case, the list has a delta at first-scan time, so the record carries the SHA-256. I then corrupt a byte while restoring the modification time. The next release's run must sum nothing in the scan, show "Extract : a.dat.<crc>.zst", and still leave the file equal to the new content with `msgAllUpdated`. That proves the file was not re-summed and that the fallback works. In the second case, the first list has no delta, so the record keeps no SHA-256, and the delta is still chosen by summing the file then.

A separate `ScanCache` test should round-trip records with and without a digest, in unsorted names with a case-sensitive lookup, and with a name remembered twice where the last one counts. It should check that `Unchanged` holds only once every loaded name has been remembered or kept identically, and turns false when a digest is newly added. Finally, it should build an old-layout file by hand (name, size, time, device, index, CRC-32, then the file's CRC-32) and check that it loads with zero records.